The parser's nesting limit counts every rule call, so a few parentheses or blocks the user wrote can use up many levels. The abort message then reports a number the user cannot relate to their text. The limit should count the nesting the user actually wrote, in each grammar's own terms. The message should name that unit, and the native stack must still stay bounded.

Today the header comment says a run aborts when rule calls nest more than `max_nesting` deep, with the message "input is nested too deeply (more than N levels)". One level of written parentheses passes through several rule calls, so the effective limit on what the user wrote is much smaller than N, and it varies with the grammar. I am letting a grammar mark the rules that open a user-visible level, through GrammarBuilder::nesting, and name a unit. The limit then counts calls of those marked rules only. Grammars without marks keep counting every rule call. When a unit is set, the message names it, as in "(more than N nested parentheses or blocks)". Flat repetition such as operator chains never counts.

The engine still needs a hard cap on raw call depth, because a grammar may miss a cycle. I am tying that cap to one more than `max_nesting`, times kRuleCallsPerLevel, with a guard against overflow. The opening comment of this file has to describe both counting modes and the new message form, and point readers to GrammarBuilder::nesting. Tests should pin down three things: a level is counted per marked rule and not per call, the message carries the unit, and an unmarked grammar keeps the old wording.